The limb-corrected eclipse limits are traced as if every observer stood at sea level. On high ground the graze zone and the edges of the central path fall somewhere else, so the limits drawn for mountain sites are misplaced by an amount that matters for grazing observers. The limits should be found for an observer standing on the actual ground, using the relief grid when it is available. Sea level should remain available on request, and results should say which height basis was used.

Today traceCorrectedLimits builds a LimitSearch for each side at each instant. Every place it handles comes from observerAt(lon, lat) with no height: the smooth limit point, each candidate from placeAt(widening), and the interior point whose profile is re-read. The Moon's profile is therefore always seen from sea level. I want to pass a GroundHeights value through traceCorrectedLimits into LimitSearch, and put a single helper in front of observerAt that looks up the metres at a place. When heights are empty the helper falls back to 0, so the default argument keeps the current results for callers that leave it out. The stop token moves after the new parameter, so every caller that passes a stop needs updating. The app's correctedLimits is one of them, and its cache key has to include the sea-level setting.

The search still widens the sea-level limit about the smooth one and simply stands each candidate on the ground. The root is then the place where someone on the ground sees the limit, which avoids solving a new geometry for raised observers. CorrectedLimits should record the height source, so exports can state how the limits were traced. Tests should check two things. With empty heights the output should be identical to the old output. With a constant positive height the limits should shift by about the amount heightEdgeShiftKm predicts, and heights should report reliefGrid.